Decoding compressed point records spends too much time on per-call overhead in the entropy decoder's hottest paths. Every integer a point carries goes through out-of-line calls: the integer decode, its corrector, and raw-bit reads. The symbol model's table rebuild, which runs often for large alphabets such as GPS-time and classification models, is also slower than it needs to be. Decoding should get faster, with the output bit-for-bit unchanged. Damaged streams should still be tolerated the way they are today.

Right now `IntegerDecoder::decode`, `IntegerDecoder::corrector` and `Decoder::read_bits` are all defined in the source file, out of line. A point decodes several integers, and each one costs a call into `decode`, another into `corrector`, and possibly one into `read_bits` for the low bits past `kBitsHigh`. That overhead adds up across every point. `decode_symbol` and `decode_bit` are already inline in the header, so the calls around them are now the real cost. `SymbolModel::update` also does extra work. Its single loop tests `table_ != nullptr` on every symbol, and it reads `distribution_`, `counts_` and `symbols_` through members. The compiler probably cannot keep those in registers, because the stores into `distribution_` and `table_` may alias them.

For the integer path, I'll move `decode` and `corrector` into the header as inline functions and force `corrector` with `gnu::always_inline`. The bodies stay the same except for one thing: model creation. Lazily making a `SymbolModel` through `std::make_unique` inside the inlined code would drag allocation into every caller. So I'll split it out into a static `new_model` marked `gnu::noinline`, which fills the slot and returns the model. Callers then do `slot != nullptr ? *slot : new_model(...)`. Marking that function cold would also work, but noinline is enough to keep it off the hot path.

`read_bits` gets the same split. The common case of up to 19 bits becomes inline in the header. The wider case, which reads a short and then recurses for the high part, moves to a private out-of-line `read_many_bits`. The recursion there calls the inline `read_bits` with `bits - 16`, so a request above 35 bits would still go through `read_many_bits` again. The mask at the end stays as it is, because a damaged stream can leave the value above the interval. I also keep the 32-bit wrap in `decode` and the `k_ >= 32` early return to `corr_min_` unchanged.

For `update`, I'll copy the pointers and counts into locals and write two loops: one when there is no table, and one that also fills the lookup table. The table loop computes `share` once and reuses it for both `distribution[k]` and the table index `share >> shift`. At the end it sets `table[0] = 0` and fills up to `table_size_` with `symbols - 1`, exactly as before. The per-iteration order is unchanged: the distribution entry uses the sum before adding `counts[k]`. The table is filled for each `k` after its own distribution entry is set. So the results should be identical. One edge case is `k = 0`: `w` is 0 there, so `k - 1` never gets written for it.

The header needs the new private declarations. `read_bits` and `decode` have to be declared in a way that matches their new inline definitions. Other translation units calling these functions will now need the header's definitions, which they already include. It is probably worth checking that nothing else refers to the old out-of-line symbols, for example an explicit instantiation or a use through a function pointer.

Tests should pin down that decoded output is unchanged. Good cases are round-trip decodes of files that exercise `k` above `kBitsHigh`, corrector widths that need `read_bits` beyond 19 bits, and models with and without tables, including large alphabets whose `update` runs many times. A truncated or damaged stream should still decode without reading past the masked value.